Saving and loading large games is slower than it should be. Every field goes through its own bounds check or growth check. Each string read makes a copy. Each list count is checked with a division. A buffer that is written again and again gets its room reserved again every time, even when that room is already there. Save and load of big instance and variable lists need to do less work per field, and the on-disk format and the error reporting for damaged data must stay exactly the same.

Today, `WriteBufferSlow` makes sure the stream owns its bytes, doubles or resizes the storage, copies the data and then moves the position on. Callers that want to write a whole record in one piece have nothing to fill in place, so each integer and real pays for its own check. On the read side, `ReadString` always builds a `std::string`. `ReadItemCount` divides `Remaining()` by `minBytesPerItem` for every list. `Reserve` always calls `Own()` and resizes, even when enough room past `size_` is already reserved, which can happen after the header's new `Restart` keeps the memory.

I plan to split the growth logic out into a `WriteRoomSlow` that returns a pointer to `count` fresh bytes with the position already moved past them. `WriteBufferSlow` then becomes that call plus a memcpy, guarded for `count > 0`. That keeps a single growth path, so the two cannot drift apart, and it backs the inline `WriteRoom` in the header. `ReadStringView` reads the length, returns an empty view when the length is zero or less (the same way `ReadString` treats those lengths), and otherwise takes `ReadRoom(length)`, so its bounds check matches the other reads. `Reserve` gets an early return only when the stream is not a view, the position is at the end, and `bytes_.size() - size_ >= count`. In every other case it still takes the old path. In `ReadItemCount` I multiply instead of divide, using `__builtin_mul_overflow`, so a huge count with a large item size throws the same "count larger than the data" error rather than wrapping around.

Tests should check three things. A count whose product overflows must throw. A count that exactly fits must pass. A `ReadStringView` of a truncated string must throw. I also want round trips of value records and instance states to give the same bytes as before, and a `Restart` followed by `Reserve` must allocate nothing new.